When the program is installed the usual Unix way, with the binary in a bin folder and its data under share, it finds neither its translations nor its help pages. Today it only looks for the "Languages" and "help" folders beside the executable. It should also find them in the installation's share directory, so that packaged installs get working languages and help.

Right now main builds both paths as ExecutableFolder() / "help" and ExecutableFolder() / "Languages". That works for a portable build or a build tree, where the data sits next to the binary. It fails for a packaged install, because the binary sits in bin/ while the data goes to ../share/scalio/. I want a single helper, ProgramDataFolder(name), declared next to ExecutableFolder in the shell header. It takes the folder name and delegates to FindDataFolder from settings/DataLocation.h. That function presumably prefers the folder beside the binary and falls back to ../share/scalio/. I'd rather not repeat the fallback logic at each call site in main, and a shared lookup keeps help and languages resolving the same way.

Resolving links matters here: ExecutableFolder has to return the real binary's directory, because a symlink in /usr/bin would otherwise point the lookup at the wrong share. I still need to check whether applicationDirPath already resolves links, and update the comments to match. The QtShell constructor comment should describe the help folder as coming from ProgramDataFolder. Tests should cover the beside-the-binary case and the share fallback in FindDataFolder. While in main, I'll also wrap the long monitorSetup line.